The half-size sheet presentation has no coverage for its window being closed while the sheet is up. When that happens, the backdrop and the sheet go with the window, and a later dismissal (an already queued tap, or the host's own call) must quietly do nothing. It must not crash, touch deleted widgets, or report a dismissal that never ran.

Today HalfSizePresentationController is only exercised along the normal path: present over a window, dismiss, and expect one dismissalCompleted. Nothing checks what it does once its container has already been destroyed. The sheet and backdrop are children of the window, so deleting the window takes them too. Probably the controller holds them through guarded pointers. Whether dismiss() then skips its animation and signal, or dereferences a dangling widget, still needs a look at the controller itself. If it needs a fix, the fix belongs there. The test should not work around it.

The test needs a real window that is resized and shown, and it waits for presentationCompleted so the sheet is actually in place. Then it deletes the window and calls dismiss(). It should pin down that the sheet was destroyed with the window, that containerView() and blurEffectView() both return null, that isPresented() is false, and that dismissalCompleted was never emitted. A dismissal with nothing to act on should not look like a completed one to the host.